The desktop window listing follows the window manager's client list, which is ordered oldest first. Callers want windows ordered topmost first, matching how they are actually stacked on screen. The most recently raised window should come first. When the window manager gives no stacking information, the current oldest-first order should still work as a fallback.

Right now `clientList` reads only `_NET_CLIENT_LIST` from the root window. That list is in mapping order, oldest first, so the window the user last raised can end up anywhere in the list. EWMH managers also publish `_NET_CLIENT_LIST_STACKING`, ordered bottom to top. Reading that and reversing it gives topmost first. Not every manager sets it, so when it is missing or empty I fall back to `_NET_CLIENT_LIST`. Hidden clients still appear in both lists and still count as shown. I pull the property read, with its format and type checks, into a `windowList(atom)` helper so both lists are parsed the same way. A malformed stacking property then gives an empty vector and also falls back.

The test fixture can only set a single cardinal, so it needs a way to write a multi-value WINDOW list. A test should set both properties to the same order, {shown_, legacy_}. It should then expect `visibleWindows` in the reverse order, legacy ("Café") first. That proves the stacking list wins and is reversed. The existing client-list test still covers the fallback.